Shared-memory channels can hang indefinitely when another process stalls without dying. A process can take the ring's initialisation lock and never release it, so every later open blocks in the constructor. A live writer can claim an element and never finish it, so receivers wait forever and every later message is held back. A ring index can also be passed without ever being written, and today nothing reports or steps over it. Each of these waits needs a limit. When a limit is hit, the channel should log what happened and carry on, so one stuck process cannot freeze every peer.

Today the constructor of `shm_channel` checks `ring_->constructed`. If it is zero, the constructor calls `busy_lock::lock(&ring_->init_lock)` with no way to fail, clears `receivers`, sets `constructed`, and unlocks. In `try_pop`, an `in_progress` result goes to `skip_if_writer_died`. That function waits `kWriterCheckMs` between checks and skips the element only when `platform::shm::ProcessAlive(writer)` says the writer is gone. A writer that is alive but stuck is therefore waited on forever. The same is true of a holder of the init lock that never finishes.

I will give the init path a lock that can fail. If `busy_lock::lock(&ring_->init_lock, "ring init lock")` returns false, I do not clear anything. A new ring is already all zeros, and clearing `receivers` under a live stuck holder could race with it. I log that initialisation was taken over and store `constructed = 1`, so later opens do not wait again. I unlock only on the success branch, because unlocking a lock I never got would release someone else's. I still need to confirm that `busy_lock::lock` has that overload with a bound and a label; that probably sits elsewhere in this change set.

For the stalled element, I rename the function to `skip_if_abandoned`, because it now covers more than a dead writer. After the check interval, a dead writer is skipped as before. A live writer is skipped once `now - stalled_since_ms_` reaches `current_wait_bounds().abandoned_claim_ms`, with a log line giving how long process `writer` held the claim. Otherwise the function returns false. Using the existing `stalled_since_ms_` keeps the measure tied to the same index, because it resets when `read_index_` moves. I considered skipping on any long wait without the liveness check. I rejected that, because a dead writer should still be skipped on the first check rather than after the full bound. The header comment and declaration change to match.

The ring now reports a new `pop_result::unwritten` for an index the write index passed without a claim ever landing. The reader simply continues; `read_index_` has already advanced, so the skipped index is `read_index_ - 1`. Logging every one would flood stderr when a run of indices is skipped. I keep `unwritten_index_` and `unwritten_seen_` and log only when the index does not directly follow the last one seen. Wrap-around of the unsigned index is handled by the arithmetic, since the comparison `unwritten_index_ + 1 != read_index_ - 1` is modular.

Tests should pin down several cases. First, a second open completes, with `constructed` set, while another mapping holds the init lock past its bound. Second, a receiver skips an element claimed by a live process once `abandoned_claim_ms` passes, and then delivers the messages behind it. Third, a dead writer is still skipped at the first check. Fourth, a run of unwritten indices produces a single log line and no lost later messages.